Chinese SMS text, and any non-ASCII password, reach the gateway as UTF-8 percent-encoding. The provider expects GBK, so recipients get garbled messages. Values should be sent in GBK by default. A "Charset" setting in SMS.ini should let a provider that expects UTF-8 get UTF-8. The gateway's short replies should also be read only up to a sensible size.

Right now `GatewayUrl` runs each query value through `QUrl::toPercentEncoding`, so the bytes on the wire are always UTF-8. That is why Chinese text breaks with a GBK provider. `TSmsGateway` only carries the host and port, so I give it a `utf8` flag, false by default. `LoadSmsGateway` sets it from [comm] "Charset": the value is trimmed and upper-cased, then "UTF-8" or "UTF8" selects UTF-8 and anything else stays GBK. `GatewayUrl` then percent-encodes either `toUtf8()` or `ToGbk()` bytes. I keep encoding every value, not just non-ASCII ones, so "&", "=" and "#" still stay inside values. I need to check what `ToGbk` does with characters GBK cannot represent. The comments on `TSmsGateway` and `SmsSendUrl` need updating to match.

I also add `SmsReplyLimit` (4096), because the answers are only a few characters. The sender probably still needs it wired in where it reads a reply. For tests, the loopback server should decode values as GBK unless it is told UTF-8, and `valuesArriveDecoded` should run for both charsets. The settings test should confirm GBK is the default and that writing "utf-8" switches `LoadSmsGateway().utf8` on.